When the rate page opens, the focus lands wherever the page was last closed rather than on the first rate. When a rate is refused as not a decimal number, the warning appears but the bad box does not get the focus. The person then has to click around to fix their entry. The page should open on its first rate box, and after the warning the focus should return to the box in error. In both cases the box's text should be selected so that typing replaces it.

RatePage::edit fills the boxes from the runs and calls showModal without choosing a focus control. The form keeps whatever focus it had last time. In OKBtnClick, a rate that does not parse raises a warning and resets the modal result to None, but the focus stays wherever it was. Form::setFocusControl only stores a name, so calling it while the page is already visible would do nothing. For that reason the form now tells its view through FormView::focusChanged when it is in sight. QtFormWindow answers by refocusing and selecting all the text of a QLineEdit. Its syncWidget has to stop calling setMaxLength when nothing has changed, because that call resets the text and drops the selection.

Before showing the page I set the focus to boxName of the first run's first box, and only if there are any runs. In the OK handler I set it to the failing control's name. I do this after the message box returns and before setting the result. Calling setFocusControl from inside the handler is better than having the view reach for a widget, because it keeps the page free of toolkit code. Tests should check three things: a fresh edit focuses the first rate box with its text selected, a bad rate leaves the page open with that box focused and selected, and an empty set of runs does not touch the focus.